The HTTP client reads a response body with no size limit. A server that never stops sending, or sends far more than expected, makes a download run on without end and pile up. I want a configurable cap on body size. A body that stays within it reads cleanly. Once the body goes past it, the read fails with an error of the form `Get "<url>": body larger than N bytes`. No more than N bytes are ever handed to the caller, whatever read buffer size is used.

Today a streamed body is passed through until the server closes it, so an endless response never finishes. I plan to put a maxBodyBytes field on ClientSettings and have the body reader count bytes as it hands them out. When the count goes over the limit, the read becomes an error instead of a clean end. The limit is inclusive: a body of exactly the limit is fine, and one byte more fails. Using Content-Length alone is not enough, because an endless or chunked stream has none, so the check has to be on the bytes actually read. The caller also must never get more than the limit, even when its buffer is larger than what is left. That means I need to detect the overflow without passing the extra bytes through, probably by reading one byte past the limit or by clamping each read.

The test serves bodies of 999, 1000, 1001 and 300000 bytes plus an endless one. It reads each with buffers of 7, 1000 and 65536 bytes, so the edge lands mid-buffer, on a buffer boundary, and inside a single read. It pins down the exact error text, that the last three cases end with the same error, and that at most 1000 bytes arrive. Callers such as the SPDX cache will probably want their own limit, shown in a human unit, which needs a look there.